When a right-aligned caption (label, check box or push button) is too narrow for the font in use, it widens to the right, so its text no longer lines up with the designed right edge and can overlap neighbouring controls. Such captions should grow leftwards and keep their right edge.

Today fitCaption takes the control's sizeHint and resizes it to at least that width and height. Resizing always pins the top-left corner, so extra width always goes to the right. For a caption whose ControlDesign alignment includes Qt::AlignRight, the designer meant the right edge as the anchor, usually beside the field it describes. Widening to the right moves the text away from that edge. The fix is to work on geometry() as a QRect instead of size(). When the hint is wider than the box, I move the left edge for right-aligned captions, computing it from box.right() + 1 minus the hint width because QRect::right() is inclusive. Any other alignment keeps the left edge and sets the width. Height still only grows downwards, and a box that is already wide enough keeps its width.

I check `d.alignment & Qt::AlignRight` rather than equality, so combined flags such as right plus vertical-centre still count as right-aligned. Centred captions keep growing to the right. Splitting the growth evenly would be a separate decision. The comment above fitCaption has to describe the new rule. A test should place a right-aligned label that is too narrow and check that its right edge and top stay fixed while its width matches the hint. It should also check that a left-aligned label still keeps its left edge, and that a wide enough box does not change.